When the station cannot append an attempt to its record file, it prints one message to standard error and carries on starting boards. On a terminal, that message is lost among the redrawn rows, and boards keep being tested with no record of them. A shift whose results are silently missing is worse than a stopped one. Once the record fails, no new board should start. The reason and the number of missing attempts should stay visible until the end. Each unrecorded attempt should be listed when the station finishes. Slots that never ran should not be reported as finished.

Today, when `finish_attempt` gets a failed append, it writes an `fprintf` line to stderr, sets `record_failed`, and otherwise goes on as before: retries and queued boards still start. In row mode the view owns the terminal. It draws the slot rows plus a totals line, counts them in `rows_drawn` and redraws over them. A stray stderr line gets painted over, or it pushes the layout out of step. In plain mode `view_event` writes lines, but in row mode it writes nothing. So neither existing path gives the operator a message that survives until the end. The supervisor side will stop new starts and clear every slot's `queued`. What the view lacks is a way to show the loss and to list what is missing.

I give the view one kept line, set through `view_keep_line`. Every `view_refresh` draws it under the totals, so no redraw can take it away. Setting it again replaces it, which suits a message whose count of unrecorded attempts grows with each failure. It must be counted in `rows_drawn`, or the next redraw moves the cursor up one line too few. It is also cut to `columns - 1` like the rows, clamped at zero, because a line the terminal wraps would throw that count off. The red colour codes go on after the cut so they do not eat visible width. I build the whole screen first and write it once, instead of writing the rows and then the extra line. `view_begin` clears the kept line so each run starts fresh.

The rest is text. `render_record_loss` gives the kept line: the path, the reason, "no new board starts", and the count, with the singular "attempt" at one. `plain_unrecorded_line` is the dated event line for plain output, marked NOT RECORDED. `render_unrecorded` lists each missing slot, board, attempt and result for the end. `view_end` takes a closing string and writes it after the failure list or after the plain summary. The supervisor can then probably hand it that list.

Once queued flags are cleared, a slot that never got a result would read as "finished" or "waiting" in `state_word`. I add a "not run" case for an empty result, placed after the queued check. The supervisor also drops `<cstdio>` and the stderr path, and gains the `boards_may_start` check for retries. Separately, the entry point refuses to begin if `record_open` fails, so a record that cannot be written is caught before any board runs.

Tests need a way to make the record fail part-way through a run. The harness now runs the station behind a launcher via `execvp`, and `read_output` peeks at output without waiting. A test should pin these down:
- no new board or retry starts after the failure;
- on a pseudo-terminal, the kept line is still drawn after later redraws and is cut to the width;
- the closing list names each unrecorded attempt;
- plain output carries the NOT RECORDED line;
- idle slots end as "not run";
- an unwritable record path is refused up front.